The upper-bound run, seeded from ground truth, currently depends on the example program's preparation helpers (the lhprep code in example_prep.hpp). That makes the library depend on example code. It also forces conversions back and forth between lhprep correspondence and pair-record types and the library's own seed and pair types. The library should produce its seeds and pair records itself, in its own types, with unchanged results.

Right now groundTruthSeededRun calls lhprep::selectSeeds and lhprep::buildPairRecords from example_prep.hpp. It copies each lhprep seed into run.seeds as an image1Segment/image2Segment pair. It then rebuilds every record as a SeedPair: it takes seedA and seedB, rounds each of the nine homography entries to 12 significant digits through snprintf with "%.12g" and strtod, and sets the last field to 0. The rounding is on purpose. The example's files store homographies at that precision, and matching it reproduces the same run. Keeping a library routine tied to example code and translating between parallel types is the thing to get rid of. The transfer round already does the same kind of conversion for the pair index table.

Ground truth, seed selection and pair-record building are moving into the linematch namespace. I will include ground_truth.hpp and pair_records.hpp and call selectSeeds and buildPairRecords directly. I assume they take and return SegmentMatch and SeedPair, so their results go straight into run.seeds and pairs. The rounding then happens in place on each SeedPair's homography.val instead of building a fresh matrix, so whatever else buildPairRecords fills in on a SeedPair is kept rather than reset to 0. I need to check that this is intended. The rest of the function, including run.records and the raster window, stays as it is. Tests should pin down that the seeds, the record count and the rounded homographies match what the lhprep path produced. The moved ground-truth tests should still pass under linematch names.